The scenario checker never flags a run where the updater keeps sending commands to the unit while it writes its firmware. A unit being flashed must get no traffic from the install command until it leaves the bus to restart, so the checker should mark such runs broken.

Today Check compares each run's log against the case's expectations. It verifies that the fault's message was sent, that the unit's version changed or stayed as it should, and so on. Nothing in it looks at when traffic happens relative to the install. So an updater that sends to a unit busy writing flash would pass, even though that is exactly when a stray command can spoil the update. The window begins at the "Updating." log line and ends when the unit leaves the bus or is removed. I reuse Find with the same split bound as the other checks. If no departure line turns up, I search up to split, because a unit that never leaves still must not be sent anything. Any line starting with "log >>" inside that window makes the run broken, and the message quotes the offending line.

Runs with no "Updating." line are skipped, since nothing was installed there. I rely on Find returning a negative value when it finds no match. The casts to size_t happen only after the non-negative checks. A test should include a scenario that sends during the install window and must break. It also needs a clean install that passes, and one where the unit never leaves the bus, which shows the bound falls back to split.